On X11, dialogs are not placed reliably. They are meant to sit with the outer frame centred horizontally and its top at a third of the free height. Qt only learns the window manager's frame size some time after the window is mapped, and it gives no signal when that happens. So any placement that depends on frame size uses stale or empty margins. The dialog then lands offset by the title bar and borders, or moves only after a fixed delay. I want code to read the real frame extents the window manager sets and to be told when they change, so dialogs land where intended under any window manager.

Right now this X11 helper file can only do one thing. SkipTaskbar asks qGuiApp for the QX11Application native interface, takes its xcb connection, and rewrites _NET_WM_STATE on the window. Nothing here tells the rest of the UI how large a frame the window manager has drawn. Placement code that wants the frame's top-left has to trust QWidget::frameGeometry. Under X that is only accurate once Qt has processed _NET_FRAME_EXTENTS, and nobody is notified when that happens. The old test shows the workaround this forces: poll until frameGeometry differs from geometry, then wait another 500 ms and hope.

My plan is to go straight to the source. The window manager publishes _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. It fires a PropertyNotify on the client window when it sets or changes them. I'll add a small QObject, FrameExtentsWatch, parented to the window so it dies with it. It installs itself as a native event filter and calls a callback when that PropertyNotify arrives for this window. It also has an Extents() method that reads the property synchronously and returns QMargins. I considered reworking frameGeometry polling with a shorter timer, but that is still a guess about timing. Reading the property is exact and costs one round-trip.

There are several details to get right. The xcb connection lookup is now needed in three places, so I'll pull it into a Connection() helper in the anonymous namespace and have SkipTaskbar use it too. The filter must mask response_type with 0x7f, because the high bit marks events sent by SendEvent. It must compare the atom first. It must not call winId() on a widget that has no native window yet, since that would create one as a side effect, so it checks WA_WState_Created first. The callback is queued with Qt::QueuedConnection. That way the caller can move or resize the window without doing it inside Qt's xcb dispatch. The filter always returns false so Qt still sees the event. If there is no X connection, for example under Wayland, the constructor returns before installing anything and extents_ stays 0. The destructor removes the filter only when extents_ is nonzero, and Extents() returns empty margins in that case.

The property values are in device pixels, so Extents() divides by devicePixelRatioF and rounds. QMargins takes left, top, right, bottom, so the indices must be reordered from the property's left, right, top, bottom. The reply has to be checked for format 32 and a 16-byte value before reading four values, and it must be freed with std::free whether or not it was used. The header needs the class declaration and the includes for QAbstractNativeEventFilter and std::function. The dialog-placement code probably needs to be wired to use the watch, and that still needs a look.

The test should not reuse the code under test. It should ask X directly, via xprop for _NET_FRAME_EXTENTS and xwininfo for the client's absolute position and size, and build the outer frame from those. It should then wait until that frame settles at the expected spot: x at (1024 - width) / 2 and y at (768 - height) / 3 on the test screen. If it never gets there, it should fail and report where the frame actually is.